Reading a state file from a source that never ends, such as /dev/zero, should not hang or exhaust memory. The reader should take one record from the front, report that more data follows it without counting how much, and say which case occurred.

ReadStateFile already refuses paths it cannot read and directories, and the test pins those messages, "cannot read" and "is a directory". An endless device is a different case. If the reader keeps going until end of file, to measure the trailing bytes or to slurp the whole input, it probably never returns on /dev/zero. A header of all zero bytes claims an empty record, so the reader can take exactly kChunkHeaderBytes and stop. After that it only needs to learn whether anything follows, not how much.

I plan to return a sentinel, kTrailingNotCounted, through the trailing out-parameter in that case, rather than refusing. A refusal would lose a record that is valid. A guessed count would be a false number. Regular files still get a real count. Any callers that read trailing as a size probably need a look. The test should check that the result is kTaken, that the bytes are kChunkHeaderBytes zeros, and that trailing equals the sentinel.